The bot's den-door step often fails to get the dog to the den door. It steers by stepping along a precomputed path, but it only ever moves forward along the path and goes toward whatever point it has reached. When the dog drifts off the route or cuts a corner, it chases a stale or badly chosen point, holds both arrow keys on near-diagonal moves, and wobbles or gets stuck. The dog should follow the path the way it does elsewhere in a land and recover when it strays. There should also be a way to see what the step is doing while diagnosing problems.

Right now `DenDoorStep::Steer` advances `along_` while the current path point is within 12 (Manhattan) of the dog, then aims straight at that point. It presses a horizontal key if |dx| > 3 and a vertical key if |dy| > 3, independently. When the dog is on the last point and under 12 away, it holds up to enter the door. The forward-only advance is the main weakness. If the dog overshoots or slides sideways, `along_` either stays stuck behind it or races ahead, and the aim ends up far off. The independent axis checks also mean a mostly-horizontal aim with a small vertical offset still presses both keys, which makes the dog zigzag.

I want the same behaviour used for land walking. I'll scan a window of 12 points ahead of `along_`, keep the nearest one, and use `<=` so ties move forward. Then I aim 5 points past it when the dog is close to the path, or just 1 past it when the dog is more than 8 away, so it steps back onto the route instead of cutting across. The aim index has to be clamped to `path_.size() - 1`. For keys, I'll press an axis only if its delta exceeds 4 and is more than a third of the other axis. That stops spurious diagonals while still allowing real ones. The door-entry test now uses the nearest point's distance, with `<= 12`.

`along_` never goes backward, so a dog that slips behind the window can't rewind. I accept that for now. To debug, I'll print the dog position, mode, aim, progress and door rectangle to stderr when BOT_TRACE is set, which needs `<cstdio>`, while `std::min` needs `<algorithm>`. A test should check that the aim index stays in range at the path's end, and that a dog offset sideways aims one point ahead.